When one UDP datagram carries many announcements or answers, the address-holder rule runs its full check, sends its questions and reworks the routes once per reply in it. A host that packs a thousand announcements into one datagram costs a thousand checks. It should cost one, made after the whole datagram has been taken in, with routes and timers updated once at the end. Frames sent before a processor was known at an address must still be handed to the processor once it is told.

Today On_ReadData hands each reply that ReplyScan::ScanUdpData finds to HandleShortReply. Each one reaches the address holders, and TakeAnswer runs Reconcile, ResolveDue, SendQuestions and UpdateRoutes right away, TakeAddressAnswer the same but without ResolveDue. Execute then calls ApplyRoutes and may start the candidate timer. So the work grows with the number of replies in the datagram, not with the number of datagrams. I'll wrap the scan in m_holders.BeginBatch() and finish with Execute(m_holders.EndBatch(NowMs())). While a batch is open, the holders only note that a check is due (full or not) and defer the settling step. EndBatch runs it once.

Inside a batch, Execute still carries out each action, but it returns early before ApplyRoutes and the candidate timer. The final Execute of EndBatch's actions does those. The catch is FollowTold. It calls m_sender.Adopt, which depends on the sender knowing where the processor is reached. With routes deferred, that would be stale, so FollowTold applies the routes itself before adopting.

All hearings in one datagram share one millisecond, so "answered since the last question" can't go by the clock any more. The holders probably need an order counter instead. kClaimedByMany looks unused here and can go. Tests should pin down that a packed datagram gives the same outcome as the same replies sent one by one. They should also cover the revised silent-address rule: after three unanswered questions, neither the holder nor a claimant that never answered is taken to be there.